The window program's usage text (`/lang`, `/ini`, `/portable`) has a description line wider than 80 columns, so it wraps badly in a terminal. Translators also get no hint that this is terminal text that must stay narrow, with option names left as written. Fix both, so the help prints cleanly.

HelpText builds one translatable usage string passed through SafeFormat with AppDataDir. The line "Keeps a catalogue of DOS applications and starts them in DOSBox or DOSBox Staging." runs past 80 columns. I split it after "or", leaving "DOSBox Staging." alone on the next line. That changes the msgid, so existing de and fr translations of this string probably drop out or go fuzzy until they are updated. The line about options beginning with "-" is 78 characters before the newline. That is near the edge, so I leave it but check how it renders. I hard-break in the source instead of wrapping at runtime. The help is a table whose option descriptions start in one column, and general wrapping like WrapLines, which the command-line errors now use, would break that alignment.

The bigger risk is translators. German and French run longer, and a translator could easily exceed 80 columns or let the description column drift. I add a TRANSLATORS comment right before the _() call saying to keep lines within 80 columns, keep the description column aligned with the command-line help, leave option names untranslated, and that %s is the program name. CliHelpText gets a matching comment so the two blocks stay aligned when printed together. A test should check that every line of HelpText(), in English and in each shipped translation, is at most 80 characters.